Today the check that programming makes on an S19 file before its first frame is locked inside Prg and Load. A tool that inspects a file before archiving can only count records and bad checksums. It cannot say whether ProgramFlash or UpdateFlash would accept the file, or at which line and why it would refuse it. We want that same check usable on its own, with a readable verdict, so files are vetted before they reach a device.

Right now the header promises only that Prg judges the whole file first. A line not recognised, a wrong checksum, data given twice or running past the flash, no data for the device, or no termination after the last data line all give -116 before any frame. That judgement reports only a code, so a caller learns that the file failed but not where or why. s19-info checks only its own subset: unrecognised lines do not even count against ok today, and nothing catches S3 records or data after a termination. I want one public function that both loaders and the tools call, so the verdict can never drift between what s19-info says and what programming does. Writing a second checker in the tool would invite exactly that drift.

The function returns the usual codes: 0, -116 with the verdict filled, -3 for a null verdict or filename, and -112 when the file cannot be opened. The verdict carries a 1-based line, 0 when the fault concerns the whole file, and a short text. A null device judges only what holds for every device, with no flash ranges or reset vectors. That is what s19-info can do; eol-lint passes a memory.ini record. The load flag tolerates the repeated reset-vector line that Load expects. Prg and Load need to call the function internally, and the Prg comment should point to it. Tests should pin down the line number for a duplicate address, and a file-level (line 0) verdict for missing data or a missing termination. They should also check that a null device skips the range checks.